When LibreOffice Calc is killed by a signal while it starts, for example by the out-of-memory killer or a crash, the program tells the user to install Calc. The office is already installed, so that advice is wrong. The message should name the signal, and for SIGKILL it should point to low memory. An office that cannot run, or that exits on its own, should still get the install advice. Separately, writing to an office that has just died must fail with the usual "encerrado inesperadamente" message. It must not take the whole program down with it.

Today the code that reaps the office while it starts folds the exit status into a single number. A normal exit keeps its own code, and a signal becomes 128 plus the signal number. Every non-zero result then becomes the error "o programa terminou ao iniciar, código N". The start function only passes that text along inside unavailableMessage, which is the advice to install LibreOffice Calc. So a SIGKILL from the kernel reads to the user like a missing package. That sends them to reinstall something that works, when they should free memory.

I want the signal itself to reach the top. The reaper should report it distinctly, as a typed failure that carries the number, and not as text. The start function then needs a structured failure out of the UNO module, with the signal beside the cause, in place of a bare string. describeFailure gets a Killed kind that names the signal with its abbreviation, such as "9 (SIGKILL)". For SIGKILL it adds the hint about memory, and for anything else it says "Tente novamente." I could parse the signal back out of the cause string, but that ties wording to logic and fails for any message change, so I pass the number.

The awkward edge is the launcher. The soffice wrapper is a shell script, and a shell that waited on a killed child exits with 128 plus the signal. The guard of a private office probably does the same. So besides WIFSIGNALED, an exit code above 128 whose excess is below NSIG should count as a signal. Plain failures, such as "exit 1" or a path that does not exist, must keep the install advice. Those are the cases where install is really the likely fix.

The second problem surfaced while thinking about an office dying mid-session. A write to its socket after it ends raises SIGPIPE, and by default that ends our process before any error is reported. The start path should ignore closed pipes from then on. A user program we launch must get the default disposition back, or its own pipelines would stop ending; that belongs in the sys tests.

For this test file I want two pins. The first is a table of fake soffice scripts, covering both headless and desktop starts. "kill -KILL $$" should give the full SIGKILL message, and so should the shell-relayed "sleep 30 & kill -KILL $!; wait $!; exit $?". "kill -SEGV $$" should give the SIGSEGV message ending in "Tente novamente.". "exit 1" and a missing program should still contain the install line. I compare whole messages so the memory hint can't quietly leak onto other signals.

The second test has to reproduce the race, and that is the hard part. The connection's binaryurpReader thread notices the end quickly, so most writes would find the bridge already disposed and never touch the dead socket. I find the reader by its thread name under /proc/self/task, diffing against the threads of that name present before the start. I park it in a SIGUSR1 handler sent with tgkill, then SIGKILL the office processes under the private TMPDIR. I wait a second for their files to close and release the reader after about 1.5 seconds. In that window, twenty rounds of setNumber, setText and setCells must each say the office ended. saveAs must give its own form of that message, and addWorkbook the message itself. The process must survive to restore the old SIGUSR1 handler.